Reading trace files is slow when most lines are plain events whose keys are exactly TraceEvent's fields and whose values already have the right types. Each of these lines still goes through the full pydantic validator. Such lines should become TraceEvent instances more cheaply. Every result must be identical to what the validator produces, and the cheaper route must be used only when it has been shown to agree.

Today TraceState holds from_json and the bound validate_python of TraceEvent's validator, and every parsed line is probably handed to the validator. For a dict that needs no coercion, that is wasted work: the validator only calls the class's tp_new with no arguments and then fills __dict__, __pydantic_extra__, __pydantic_fields_set__ and __pydantic_private__. I want to do that directly in C++ for dicts of the exact shape. Those are dicts keyed only by field names, with type and turn present and every value of the field's exact type. Missing fields get their defaults. Any other shape falls back to the validator.

For that the state needs a few more things. It needs the interned names of those four dunder attributes, plus PROBE_LINES, same and builds_events. It needs a cached empty tuple to pass to tp_new, and that tuple has to join the traversed references. It needs a borrowed array of the eight field names in declaration order, and a builds_events flag. I prefer building the instance myself over asking pydantic for a construct-style shortcut, because construct skips validation differently and would not match the validator byte for byte. The risk is drift if pydantic changes how it lays out instances. So the routes module probably supplies PROBE_LINES and a same comparison, and building is turned on only when every probe line of exact shape builds equal to what the validator gives, with at least one such line. Tests should pin down these cases: fields in declaration order, defaults, the fields set, a disagreement turning building off, and a dict with duplicate or foreign keys falling through to the validator.